The table document pops up its own message boxes when reading, checking or writing the table fails. That ties the core to the UI and makes it awkward for tests and the benchmark. The document should report its problems to the caller, and the dialogs should still show every one.

In the manager dialog, OnApply calls doc_->ApplyChanges() and compares the result with 1. If the apply fails, it keeps or drops pending edits. Today any failure text is probably shown from inside the document, as the old "Failures were shown by the writer" comment elsewhere suggests. Once the document returns its result together with any messages, the dialog must show them itself, or they are lost. I'll wrap the call so each message appears in its own box, in order, and the plain result is passed on. That way the existing != 1 check and the pending-edits handling after it stay as they are. Keeping the boxes inside the core would be simpler, but it defeats the aim of running the core without a UI.

The same wrapping is needed wherever the document is called from the UI: the entry dialog's delete, the application's check, read and insert, ApplyManagerChanges, StoreDefaultSettings and ReloadAfterApply. The bench checks ok() on the read and reads the result field of the apply directly. A test should pin down that several messages show in order as separate boxes, each with the "Korrind Application" caption and MB_OK | MB_ICONEXCLAMATION. It should also check that the result value comes back unchanged: 0 when set, 1 for an empty result.